The source tree is formatted inconsistently. Some files still carry older hand alignment: member comments padded into wide columns, template declarations kept on a single line, two spaces before a namespace-closing comment, and statements that are wrapped or left on one line with no common rule. This file's private section in the BaseFile class is one example. Every code change therefore drags in whitespace noise, and reviews get harder. We want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the private section of what is probably the BaseFile class declares ReadValue and WriteValue with the template header on the same line as the function. The trailing comments on members such as file_, memory_data_, length_ and cache_start_ are padded out to one wide column, even where that column sits far from the declaration it belongs to. This hand alignment does not match what the formatter now produces in the other files changing alongside it. Those files show wrapping near a fixed line width, one-line bodies for short functions, opening braces kept on the same line for namespaces and switches, and a single space before the namespace-closing comment.

The fix here is purely mechanical. Each template header goes on its own line. Trailing comments are realigned only across runs of adjacent commented lines, so file_, name_ and memory_ share one column, the cache_start_ through open_time_ group shares another, and memory_data_ and length_ each keep a single space. I am deliberately not adding new comments, reordering members, or touching initialisers such as BASEFILE_MEMORY_START_CAPACITY. Mixing semantic edits into a reformat would hide them among the whitespace.

Nothing outside whitespace should differ, so the compiled code has to stay identical. The check that matters is that the project builds and the existing tests pass unchanged. If the formatter is run across the tree, a second run should produce no further changes. That is the property I would rely on to keep the formatting from drifting again.